Printing briefly changes the zoom and other engine state, and afterwards the document's edited/unsaved state should be exactly what it was before printing. Today only a bare count of marking changes is remembered, which probably cannot always restore that state faithfully. Printing must never make the document look edited, or look saved.

In Print1Click I remember the document's marks as a plain uint64_t from TDocumentMark::Changes(), keep it in the TPutBack struct, and its destructor probably hands it back through TDocumentMark::TakeBack, along with the mapping, zoom and selection. A running count only says how many marking changes there were. It probably cannot say where the mark actually stood, for example whether it sat at a saved state. So rolling back to a count can leave the document wrongly marked. I am changing TDocumentMark to record a position, TDocumentMark::TPoint taken with Now(), and TakeBack will accept that. I am not adding a flag in the print code, because that would duplicate what the mark itself tracks.

The marks local and the TPutBack member both change type together. ComposedPage builds the same kind of put-back and needs the same switch, or it will stop compiling once Changes() goes away. Because TPutBack restores on scope exit, a cancelled or failed print still puts the mark back. Tests should cover three things: printing an unmodified document leaves it unmodified, printing a modified one leaves it modified, and composing a zoomed page does neither.